The cold-start benchmark trusts its own timed parts too much. The service mode accepts the service's table when its last entry looks right. It never confirms that the table was built inside the timed creation rather than earlier or later. The baseline mode never checks its vector at all. The run count is parsed loosely: junk ends up as a measurement failure and a trailing suffix is silently ignored. There is also no help text. I want each mode to print figures only when its timed part really did the whole work, and to have clear usage with distinct exit statuses.

Today `FirstCreation` loads the module, starts a `TimedPart`, calls `createProc`, and prints the CPU time and minor faults straight away. Only after that does it look at the table. It reads one value, the sort key of `kLastCodePoint`, and compares it with the last literal. `FirstFill` fills the vector and prints, with no check at all. So both modes report figures before anything is verified. A table that ends on the right text could still be wrong in the middle. A service that builds its table lazily, on the first getter call, would pass while its real cost fell outside the timed part. The same goes for a service that built the table during loading or registration.

I want the timed part to show directly that the work happened inside it. `TimedPart` will read the host's string count on this thread before it starts its clock, through `host_test::StringCount` from the test controls. A new `Stop` method freezes elapsed time, faults and the string delta, and `Print` only formats those frozen values. The service mode then has three requirements. No host strings may exist before the timed part. At least `kEntryCount` strings must be made inside it, since every entry is made from a literal and copied into the table. The whole table must equal the literals. For the last check I'll use the shared `MatchesLiterals` from the table check header rather than the single-entry probe. A full comparison alone would not catch lazy building, because the getters themselves would build the table. The string count is what ties the work to the window. Printing moves after all the checks, so a failed run prints no figures and only the error reaches stderr with status 1.

For the baseline, `std::equal` over the vector and the literals is enough. It comes after `Stop`, so the comparison isn't timed. The parent side will separately reject figures that are not finite or not above zero. That complements these checks rather than replacing them.

The argument handling currently relies on `std::stoi` inside the try block. Junk throws and is reported as a measurement failure. Something like "12x" quietly becomes 12, and a zero or negative count goes straight to `Compare`. I'll parse with the shared `CountArgument(mode, 1)`, which probably enforces a minimum of one and rejects trailing text. An empty mode still means 21 runs. Misuse will exit with status 2, and the message will carry the first usage line: either "one argument at most" when more than one argument is given, or the bad argument quoted. `-h` and `--help` will print the full usage and exit 0, but only when they are the sole argument. `CountArgument` is also called for "service" and "baseline". Its empty result is harmless there, because those names are recognised before the count is needed. The usage text has to state the default of 21, the two single-process modes, what each prints, and the three exit statuses. The header comment shrinks to match.

The include of the wide string text header is no longer needed here, since the comparison lives in the shared check. The test controls header takes its place. Another benchmark loses its private `MatchesLiterals` in favour of the shared one, so I should check it still builds against it.

Tests should pin down several cases. A bad or excess argument gives status 2 with the usage line, and the help flags give status 0. A service that defers or pre-builds its table makes the service mode fail without printing figures. A correct service prints exactly two numbers. The baseline prints only after its vector matches.